When a club file's new loft identity is confirmed, the identity is written by itself before the body is read. It should be written together with the body. A confirmed identity must still stay when the body is then rejected as invalid, as the old program did.

Today ClubFile::open checks the header, asks about a new or different loft identity, keeps the pre-import copy and then writes the identity at once. This happens before ProgrammeImport or ResultsImport opens its transaction. I want open to hand the identity back through a new out-parameter so that each import writes it. Without a season start, ProgrammeImport writes it inside the same transaction as the body. ResultsImport writes it in its transaction before clearing Statistik. With a season start, the identity is written before the season-start question and stays whatever the answer.

Putting the write inside the transaction loses the old behaviour on a rejected body, because the rollback takes the identity with it. So after a result that is not done, I write the identity again outside the transaction; ProgrammeImport does so only without a season start and only once the body has been read. The header comment of open has to describe this.

The test confirms a new name with Yes and gives a race record cut to 44 characters. It expects "Ugyldigt filformat." and every table as before, except "Hansens Slag" replaced by "Nyt Navn".